The test helper that predicts what the target rules flag in a tree does not use the checking the walk uses. It runs the per-name checks and the per-folder collision detection on its own, and it works out each entry's path length at the target by itself. Expectations built this way can drift from what a real walk reports, and the tests would not notice. The helper should feed the entries folder by folder through the same checking the walk uses, and report the same problems per entry. Entries with no problem should still be left out.

Today `flagged` does two passes. The first goes over all entries. For each one it groups the entry index by its parent folder, builds a `TargetItem` from the name, the folder flag, the content size and `TargetPath::lengthOf` of the full path, runs `checkName` on it, and stores any problems. The second pass runs a `NameCollisions` for each folder and appends its problems, keyed by the global entry index. That is a second copy of the logic that combines name checks, path length and collisions. I want one place for it, so I'm moving that logic into a `TargetFolderCheck`. It takes the profile, the rules and the target folder, and has `beginFolder`, `add` and `finishFolder`. The helper becomes just a driver that feeds it the way a walk would.

So the grouping by folder comes first. Then, for each folder key in `byFolder`, I call `beginFolder` with the key, `add` each entry's last path component, folder flag and size, and collect what `finishFolder` returns. The indices it returns count from zero within the folder, in the order of `add`. They are not global, so I map each one back through `folder.value()[found.index]` before I look up the entry path. The root folder is the empty key, and it has to work as a folder as well. The path length now comes from the target folder plus the folder key plus the name inside the check, so the helper no longer needs `TargetPath` or `collisions.h`. The order of problems within one entry probably follows the check's own order now, not "own problems, then collisions". Comparisons that depend on that order need a look.

A test should feed two folders one after the other. It should pin that indices restart per folder, and that a name can carry both a reserved-name problem and a case-collision. It should also cover path-too-long measured with the subfolder included, and the empty root folder. The header comment for `flagged` needs rewording to match.